When an error report cannot be written because a plain file sits where the Log folder should be, the report should simply be lost. It must not touch that file, and no part of it may leak into the next report once writing works again.

Today the test for an unwritable log only checks that WriteErrorReport does not throw and that the Log path is still a regular file. That would pass even if the writer appended into the obstacle file. It would also pass if the writer kept the failed report's text pending and flushed it ahead of the next report. I want the test to state the real contract: the failed attempt is dropped whole. The trace log test gets the same treatment, so both writers are held to one rule.

The test first checks that the obstacle file still holds exactly its original text. Then it removes the obstacle and writes a second report with no exception, title "Load" and an empty programmer message. Report() must then equal only that report's header line, the hyphens around "Load on" and a newline. If anything of the "x" exception or the "t"/"p" strings shows up, the writer is keeping state it should drop. I still need to check whether the writer buffers anything between calls and, if it does, clear that buffer on failure.